The startup benchmarks do not measure what a user waits for when the program starts. Today startup_10y and startup_empty_window run inside the already-running benchmark process. The application object already exists there, and the libraries are already loaded and warm. So the figures leave out process launch, library loading and creation of the application object, and they understate a real start. The benchmarks should time a whole fresh start up to the first paint. They should also keep the in-process figure as its own measure, so that the share our own code adds can still be seen.

The startup benchmark currently keeps a static StartupFiles object. Its constructor writes a settings file for the patient "Bench", pointing at the ten-year logbook database, and then calls start() once so that the first-time summarizing of generated days is not counted. Each iteration of startup_10y then calls files.start(). That builds the settings tree, the app, the view and the main frame, and waits through FirstPaint until the list viewport has painted with rows. startup_empty_window does the same with a bare QMainWindow. Both run inside the benchmark's own process, where main has already created the QApplication and everything is loaded.

That is the cause of the gap. A real start includes exec'ing the binary, the dynamic loader pulling in the Qt libraries and plugins, and constructing QApplication, and none of that appears in these numbers. Still, the in-process number is useful because it isolates our code. I will keep both views: rename the current benchmarks to startup_10y_in_process and startup_empty_window_in_process, and make startup_10y and startup_empty_window measure a child process.

I won't add a separate helper executable. Instead the benchmark binary re-launches itself with QCoreApplication::applicationFilePath() and a "--start" first argument. main checks for that argument before it constructs its own QApplication. The child must build its own QApplication, because that cost is part of what we want to measure. If a settings path follows, the child shows the logbook; otherwise it shows the empty window. Then it calls std::_Exit(0) once showLogbook or showEmptyWindow has returned. Skipping teardown is deliberate: the user's wait ends at the first paint, and destroying the QApplication would inflate the figure. main already sets QT_QPA_PLATFORM to offscreen before this branch runs. The child inherits the variable from the environment, so it renders offscreen too.

For that, start() has to leave StartupFiles and become a free function, showLogbook(settingsPath), callable from both the parent and the child. showEmptyWindow moves out of its benchmark body for the same reason. The static StartupFiles moves into an accessor, startupFiles(), so that the logbook benchmarks share one prepared settings file, including its warm-up start. The child only receives the path string, decoded with QString::fromLocal8Bit. startChild is [[noreturn]], and main needs <cstring> for strcmp. runChild needs <QProcess>.

There are edge cases to handle. A child that hangs or fails must not silently report a fast time. runChild waits up to 60000 ms and calls SkipWithError if the wait fails or the exit code is nonzero. The child aborts through std::abort if selectUser fails, which gives a nonzero or crashed result. The argument check uses argc > 2 to tell the two modes apart. runWithFigures and the rest of main's argument handling never see "--start", because the child exits first. QProcess timing also adds the parent's fork and wait overhead. That is small and belongs to a real start anyway.

To verify, I will run both pairs. The child-process figures should come out clearly above their in-process counterparts, and the gap between the empty window and the logbook in each pair shows our own share. No iteration should report the skip error. I will also run the binary by hand with "--start" and a settings path, and with "--start" alone, and confirm that each exits with status 0 promptly.